The shared test helpers, a temporary directory tree and a helper that captures what a piece of code writes to the debug-out file, are longer and more roundabout than they need to be. They use hand-written character loops, a chunked read loop, and several lines of setup that make them hard to read and maintain. I want them rewritten compactly, with the same observable behaviour for the tests that use them. Directory names and paths should come out as they do now, and captured trace text should be identical. The tests themselves should not need to change.

TempTree builds a fresh directory under the system temp path. The name is "vq4-" plus the current test's name, with '/' turned into '_' because parameterized test names contain slashes. A counter suffix goes up until create_directory reports that it made a new directory. The host() method maps a backslash-separated relative path onto the root by turning each '\\' into '/'. Both character swaps are written as explicit for-loops over a copied string, and the constructor builds the name in several steps. None of this is wrong. It is just wordy for what it does.

I will swap both loops for std::replace, which needs the algorithm include. host() will take its argument by value and edit it in place instead of making a named copy. The constructor's search becomes a short do-while that builds "vq4-" + name + "-" + i and retries while create_directory returns false. The first name tried still ends in "-0", so directory names keep the same shape. The current code falls back to "test" when there is no current test info. All callers run inside a test body, so I will read the name directly. path() keeps its behaviour: an empty relative gives the root, and anything else is appended after a backslash.

trace_of swaps gFile and gDebugFlags, runs f, and restores both. It then rewinds the temporary file and reads it back in 4096-byte chunks. When f returns, the file position sits at the end of what was written. So ftell gives the length, and I can size the string from it, rewind, and read once. I resize to whatever fread returns, so a short read never leaves trailing zero bytes. An empty trace comes back as an empty string. The restore order of flags and stream stays the same.

The catalogue test elsewhere is being tightened in the same spirit, and no test should need to change here. I will still check that nothing used the copy operations or the "test" fallback. The existing tests should pin this down. They should show that paths built through path() and host() point at the same place, that parameterized test names produce valid directories, and that a captured trace, including an empty one, matches exactly what was written.